The socket wait set is implemented twice, once for Windows and once for POSIX. Each platform has its own struct and its own copy of the bookkeeping for reserving, freeing, clearing, adding sockets and reading back readiness. The duplicates have already drifted. For example, the two reserve routines handle a failed first allocation differently. isReadable is also copied in both places. I want the bookkeeping written once and shared, so that each platform only does its own system wait. Callers should see the same interface and the same readiness results as they do today.

On Windows, SocketWaitSet holds a SOCKET array, a wanted array, a readiness array and three separately allocated fd_sets. Reserving grows all six blocks one after another. The POSIX struct holds only a pollfd array. Its events are set when a socket is added, and socketReadiness decodes revents each time it is asked. Both platforms carry their own reserveSocketWaitSet, freeSocketWaitSet, clearSocketWaitSet and addToSocketWaitSet, plus an identical isReadable. The copies do not agree. On Windows, reserve stores the new struct in *set before it grows anything. On POSIX, reserve releases a new struct if the growth fails and only then writes *set. Any fix to one copy has to be repeated by hand in the other.

The two platforms differ only in the memory the system call needs and in how that call is driven. My plan is a single shared struct that keeps the portable state: the SocketHandle values, wanted, readiness, count and capacity, plus one opaque block of system bytes. Each platform reports how many bytes it needs for a given capacity, and the shared reserve allocates that block along with the rest. The shared code would then own the allocator include, and the platform files would include the new header instead. I considered keeping a separate struct per platform behind shared helpers, but that still leaves the growth and failure handling split in two.

On Windows the system block is three fd_sets placed one after another, each setBytes(capacity) long. A small helper finds a set by offsetting from the start of the block. setBytes is the fd_array offset plus a whole number of SOCKETs, so each following set probably starts suitably aligned. I still need to confirm that the shared allocation gives the block at least SOCKET alignment. The comment explaining why this uses select and not WSAPoll stays with the Windows code. Because the shared array now stores handles, collect must compare sock(set->sockets[at]) against fd_array, and the fill loop converts each handle once. The zero-count path that just Sleeps is unchanged.

On POSIX the system block is a pollfd array that waitOnSocketSet fills on every wait. It sets fd, events from wanted, clears revents, and resets readiness to zero. After poll returns a positive count, it stores readinessOf(revents) for each entry. The readiness mapping is the old socketReadiness body, moved into a helper. On EINTR the wait still returns 0, and readiness stays zero because the fill loop already cleared it. The same holds for a timeout and for a real error, so a stale result cannot survive a wait on either platform.

The shared file has to supply reserve, free, clear, add, socketReadiness and, probably, isReadable, since both platform copies go away. The header has to expose the struct fields that the platform waits read: sockets, wanted, readiness, systemSets, count and capacity. The build needs the new source on both platforms. I should check that no caller still depends on the old per-platform layout. I also want the shared reserve to settle the first-allocation failure case one way, and to leave the old arrays valid if a later growth fails.

Tests should cover the following:
- addToSocketWaitSet returns -1 once the set is at capacity.
- Growing the capacity keeps the sockets already added.
- Clearing the set resets the count.
- A wait reports a readable socket once its peer writes.
- A wait on an idle socket times out with zero readiness.
- On Windows, a failed non-blocking connect still appears as an error through the error set.
- An empty set simply waits out the timeout.
- Readiness from an earlier wait is cleared by the next one.